The sources do not match the project's formatting rules. Trailing comments are padded with three spaces, short switch cases are squeezed onto one line, and several statements run past the column limit. Running the formatter over the tree therefore rewrites many files, and those edits get mixed into unrelated changes and make review harder. The whole tree, including the Windows HID transport, should come out of the formatter unchanged. The code's behaviour must stay exactly the same, and the Windows build must still compile with mingw's headers.

Today the Windows HID transport reads as if it were written by hand. The case labels for HidAccess::ReadWrite and HidAccess::QueryOnly put the assignment and break on one line. Comments after statements such as m_reader.reset() and RegisterClassExW sit three spaces out. One statement is longer than the column limit: the dbcc_name conversion in the window procedure; the make_unique of DeviceNoticeWindow with its lambda fits within it but is broken differently. The same habits show up elsewhere: aligned enum comments in the HID interface header, a constructor with an empty body on two lines, and long QStringLiteral calls in the log file commands. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

The obvious approach is to run the formatter over every file and accept what it produces. I do not want to tune the rules to preserve the old style. The include block is the one place where that needs care. Include sorting works within each block, and windows.h would sort after dbt.h and setupapi.h. Those headers rely on types that windows.h defines, so I give windows.h its own block, with a comment explaining why it comes first. Inside the extern "C" block, the sorter swaps hidsdi.h and hidpi.h. That is probably harmless, since hidsdi.h most likely pulls in hidpi.h itself, but a mingw build still needs to confirm it.

A few results of the reflow deserve a second look. After the QueryOnly case is split, its comment "attributes and strings need no rights" ends up trailing the break rather than the assignment. It still sits inside that case, so its meaning holds. The lambda passed to DeviceNoticeWindow now fits on one line after the opening parenthesis, and the conditional in clearLog is broken at the ? and : operators. Every one of these is a whitespace change only, and no token changes. The exception is the include order, which is why the comment matters there.

There is no behaviour to test. The useful checks are these: the tree builds for Windows with mingw, the other targets still build, and a second formatter pass over the whole tree reports no changes. That last point is what keeps later work free of formatting noise, so it is worth adding as a standing check if the project does not already run one.